Following ions on several threads at once gives wrong or crashing results. The layer the moving particle is in, its rs0, and the lazily loaded stopping tables are shared by all threads, so threads corrupt each other's state. Each thread should track its own particle, and a table should be built once and shared.

Right now CurrentLayer and CurrentRs0 are plain globals, so every thread that follows an ion overwrites the same layer index and rs0. The stopping code keys its tables on CurrentLayer, which means one thread can pick up a table for another thread's layer. STP::Load also fills slots_ with no guard, so two threads that meet the same missing table both build it and race on the unique_ptr. I'm making the two globals thread_local, since they describe the particle a thread is following, not shared run state. I'm not passing them as arguments, because that would touch every call into the stopping code. RadiusLimit looks like it goes unused, so I'm dropping it from Parameters, but every remaining reference to it still needs a look.

The tables should stay shared, so Load takes a mutex and checks again whether the table is already there before it builds one. Plain readers need a lock-free check, so I'm adding an atomic view_ array. The pointer is stored with release ordering after the table is placed and read with acquire ordering. ReleaseAll must clear view_ before it resets slots_. The definitions of the two globals also have to become thread_local. A test should run several threads in different layers and check that the results match a single-threaded run and that each table is built only once.